The court file generators repeat the same boilerplate. Each file wraps its fixed query in a small statement function, and the PPA and LDO fiscal-goals layouts list every fifteen-digit amount field by hand. In PPA the goal field names are spelled twice: once in the layout and once, rebuilt from a format string, in the fill routine. The two copies can drift apart without anyone noticing, and the layout then no longer matches what is filled. These files should declare their queries and amount fields once, the same way the other generators are being tidied, with identical output.

In this file, three anonymous-namespace functions (statementLeisOrcamentarias, statementPPA and statementsMetasFiscaisAnexoI) only wrap a constant query: kLeisOrcamentarias, kPpaAcoes and kLdoEntidade. They ignore the Run they receive. The PPA layout lists ten text fields of width 15 in Format::V: MetaFisica1Ano through MetaFisica4Ano, MetaFisicaTotal, and then the financial ones. fillPPA writes to those same fields, but it builds the yearly names with QStringLiteral("MetaFisica%1Ano").arg(ano + 1) and hard-codes the totals. MetasFiscaisAnexoI spells out eight more amount fields in the same way.

The need is mostly about keeping one source of truth. The other generators are moving their query wrappers to shared helpers in Statements.h: readAsWritten for a single statement, readOnceAsWritten for the produce-style files, and readUpToPeriodEnd where the period matters. Those files also use a shared quantias helper for runs of fifteen-digit amounts. quantias used to be a template local to the LOA file, so I need to check that it now lives in a header this file includes. I also need to confirm the header has the same width and Format::V behaviour as before, so that the fields stay unchanged. None of these three queries depends on the run period, so readAsWritten and readOnceAsWritten are the right fit. readUpToPeriodEnd would change the SQL.

For PPA I want one array per goal group, kMetasFisicas and kMetasFinanceiras, each with the four years followed by the total. The layout and fillPPA then read the same names. I considered keeping the format-string construction and generating the layout from it. A literal array is clearer, it matches the kBimestres/kMeses style used elsewhere, and it hands quantias the const char* array it expects. A kTotal index of 4 names the total's slot, so the fill code does not use a bare 4 as an index. The loop bound `ano < 4` stays, and it still touches only the yearly entries. The ordering is the important part: the layout order must stay physical years, physical total, financial years, financial total, exactly as it is now. That is why the arrays keep the total last.

For MetasFiscaisAnexoI, the eight field names should come from the code table that produceMetasFiscaisAnexoI already uses, which is probably kMetasPorCodigo. Before I use it, I need to check that it is a plain array of const char* names. The entries must be in the current layout order: MetasReceitasAnuais, ReceitasPrimarias, MetasDespesasAnuais, DespesasPrimarias, ResultadoPrimario, ResultadoNominal, DividaPublicaConsolidada, DividaConsolidadaLiquida. If that table pairs codes with names, or uses a different order, quantias cannot take it directly and the XML would reorder silently.

There is one subtle edge. record.set used to receive a QString key for the yearly goals and now receives a const char*. I should check that Record's overloads treat both the same way, since the totals already pass plain literals. Beyond that, adding the Statements.h include and dropping the three wrappers is all this file needs. LeisOrcamentarias keeps its EntityFilter::AllEntities and fill unchanged.

A test should generate PPA, LeisOrcamentarias and LdoMetasFiscaisAnexoI on a fixture database and compare the output byte for byte with the current output. It must pin the field order, the widths of 15, and the totals. It should also check that a financial goal without a physical goal in the same year still logs its error. A layout test should confirm that the PPA layout still has ten goal fields, in the same order.